When the logbook database cannot be opened, the error dialog says only "Impossible to open database" and gives no reason, so users cannot diagnose it. Saving a selection with no valid range should fail cleanly instead of cutting the dive. Alert LED buttons should not keep stale state. A quit signal should end the whole application, not just close the main window.

In `openLogbook`, the `NotOpen` branch shows a fixed message. The `StatementFailed` branch already appends `logbook.lastError()`. I want the same detail for `NotOpen`, but only when `lastError()` is non-empty, so the bare message remains the fallback. I put it on a new line, as the other branch does.

In `saveSelection`, the code passes `m_graphView->selectedRange()` straight to `cutSelection`. If nothing is selected, or the range is inverted or zero-width, that cut is meaningless. So I return false when `range.first < 0` or `range.second <= range.first`, before any CSV settings are applied. A test should check that an empty or degenerate range returns false and writes nothing.

`setAlertLed` also sets `ledLevel` and `ledRed` dynamic properties after its switch. I am dropping them, probably because nothing reads them any more. I still need to check stylesheets and other readers before relying on that.

Separately, the signal handling moves to application level: it closes all windows and quits. `main` must call it right after the application is created.